Computing the constrained canonical ordering becomes very slow on planar maps that have high-degree nodes (hubs). Checking whether a node can be selected, and finding the first marked face next to a queued constrained node, both list every face around a node before looking at any of them, even when the first face already settles the answer. Looking up the edge between two contour neighbours also costs more than needed. The ordering must be computed much faster on such inputs and must come out exactly the same as it does today.

The hot paths I'm looking at all build complete rotations before deciding anything. `isSelectable` fills `selectableAround` with every face around `v`. The first time a separation face needs the beside-r or beside-l test, it also stamps every face around `r` or `l` into `aroundRight` or `aroundLeft`, using `besideFaces` and `nextStamp`. `firstFaceOfQueued` fills `around` for each queued node within its budget, and its fallback uses the `faceNodes` and `facesAround` helpers. When `v`, `r` or `l` is a hub, each call pays for the whole rotation, even though one face is often enough to answer.

The fix is to walk the rotation with `planarMap->findFaceAround` and a predicate, so the walk stops at the first face that settles the question. In `isSelectable` I turn the loop body into a `forbids` predicate. The outer face never forbids. A marked face always forbids. A face that is not a separation face, because it fails `ov > 2 || (ov == 2 && oe == 0)`, does not forbid. For a separation face, the `seqP` test against `baseOutv` and `baseOute` comes first because it is cheap. Only when that test passes do I check the beside test, using `containEdge` on `vr` or `vl` and then `containNode(g, r)` or `containNode(g, l)`. `v` is selectable when no face forbids.

This keeps the old logic. Before, a separation face failed when the beside test or the seq test failed; now it fails when the seq test fails, or when it passes and the beside test fails. The beside test still requires `r` or `l` to be valid and the face not to contain the edge to it. The old comment warned that `containNode` walks `r`'s rotation for each face. Now it is only reached for separation faces that pass the seq test, so I need to check how `containNode` behaves on a hub before I rely on it. I prefer this to keeping the stamp tables, because stamping always walks all of `r`'s or `l`'s rotation.

In `firstFaceOfQueued` the predicate counts the faces it visits in `walked` and returns at the first marked face. When nothing is found, `spent` grows by `walked + 1`, which is probably the full rotation, so the budget counts what it did before. The fallback reads face nodes into the existing `listedFaceNodes` scratch and ends with one more `findFaceAround` on `constrainedNodes[best]`. I should confirm that `findFaceAround` visits faces in the same order `facesAdj` listed them, because the face returned has to be the same one.

`joining` first asks `planarMap->soleEdgeJoining(a, b)`, probably a cheap lookup when exactly one edge joins the two nodes. If that returns nothing valid, it falls back to `findEdge` in both directions as before. Once these changes are in, the members `aroundRight`, `aroundLeft`, `besideFaces` and `selectableAround` are no longer used and can go from the header. Its comment should then describe the stamps as used only by `seqp`, which still uses `seqpStamps` and `nextStamp`.

A test should show that the ordering is identical before and after on graphs with hubs. It should also cover contour neighbours joined by more than one edge, where `joining` falls back to `findEdge`, and nodes where `r` or `l` is invalid. It should force `firstFaceOfQueued` over its budget so the fallback path runs, and include a case where the first marked face sits late in a long rotation.